The waveform store both holds the samples and reads and writes files. It parses WAV chunks, scans MP3 and writes the header itself, all through stdio and the UI services. Because of this, the store cannot be used without the file code. Reading other compressed formats would mean adding yet another dependency to the class, and the file parsing cannot be tested apart from it. The store should hold only the waveform and its state. Opening, decoding and saving should live beside it, with a decoder the application supplies. The result codes and their texts stay as they are.

Today CWaveData declares ReadWaveFile(CUiServices&, WaveFormatCopy&) and WriteWaveFile(CUiServices&). It also declares the stdio helpers WriteWav, ParseWav, ScanMp3 and DecodeSamples, and FindChunk with its private ChunkHeader. So the header has to include cstdio and forward-declare CUiServices. I want compressed input to go through a decoder that the application provides. That decoder would become one more dependency inside the data class.

I could add the decoder as a parameter to the member ReadWaveFile. That would still tie every user of the store to file and decoder types. Instead I move reading and writing out into free functions that take the store by reference. ReadWaveFile takes the wave, the UI and a decoder, and an overload without the decoder serves the tests and the timing tool. WriteWaveFile takes the wave and the UI. The store keeps m_samples, m_state, AllocSamples, CreateEmpty, FindOnset, CopyFormat, WaveResultText and the ReadResult enum. The readers should build the result through those same parts, so the codes and their texts do not change.

The callers need updating. The waveform command calls the free functions, and the decoder has to reach it through the command context, so the main dialog needs device services to hand on. The timing tool includes the new header in place of the store's. Tests should pin down the following: 8-bit input is re-centred and scaled to 16-bit. Stereo is averaged toward zero. Unknown chunks before and between fmt and data are skipped, including a pad byte after an odd-sized chunk. The fmt size limits hold. Finally, the format copy keeps the file's own channels, bits and data size while the store holds 16-bit mono at the file's rate.